A translated main program that calls Input() or Delay() does not behave in the browser. A script cannot sit and wait there, so Input() has no way to take a typed line before the statements after it run, and a Delay() in straight code does not hold back the code that follows it. The main program should stop at these points and resume once the user has typed a line or the delay is over. This includes Input() and Delay() inside For and While loops. Where stopping is not possible, such as inside a Select, the program should fall back to asking with an input box.

Right now `restructureLoops` hands each statement of the main program to `LoopPass::read`. That function classifies the statement as a BlockWord and switches on the kind. The pass already knows how to end a part of a level and continue in a new continuation. It does exactly that when a nested loop starts: it places the ChangeLoop to the next continuation and a `return 0` in the live segments, then opens a new segment. Nothing makes such a break at an Input() or a Delay(). Those calls land in the middle of a single function, and the browser cannot pause there.

I plan to reuse that machinery. In `read`, before dispatching, I cut at a statement that `waitsForLine` when `canCut` allows it. The old part then ends with `QLCX_AskLine()`, the ChangeLoop and the return, and the new segment starts with the Input statement itself, so the runtime's timer holds the continuation until a line arrives. After dispatching a plain statement that `isDelayStatement`, I cut with no call, but only while `current_` is 0, meaning straight code. Inside a Repeat loop, the delay already spaces out the next pass through the loop. I move the old switch into a private `dispatch` so that `read` can wrap it.

A cut is only valid where the statement can begin a part of its own. Else and Case continue a block, so they cannot be cut. A script loop or a Select open at this level (`innerBlocks` not empty) also stays one piece. In those places Input() falls back to the browser's input box, and Delay() only delays the next pass. That rule would exclude For and While everywhere, so instead of teaching the pass to split them I rewrite any For or While that holds a cut point into an If/Repeat/Until form beforehand, in a new cut_points unit that `restructureLoops` calls (`loopsAroundCuts`). The rewrite has to handle Continue by stepping and testing first, and it has to handle a negative Step by flipping the comparisons. Everything downstream sees only Repeat around a cut point, which it can already cut.

Tests should pin down several cases: an Input inside an If, where the code after it reaches both paths; an Input in an Until test; a Delay inside a Repeat, which must not cut; "Input()" inside a string and a longer name like MyInput, which must not count; a For with Step and a Continue around an Input; a While around a Delay; and a Select that keeps its Input uncut.